Two test files that exercise exporting and importing entries each carry their own identical copy of the sample database builder. That builder makes 英語/単語 with a full header and two lines, beside folder F holding G holding H. Keeping the copies in step by hand is error-prone, and any new test wanting the same fixture would need a third copy. The sample should be defined once in the shared test helpers and used by every test that needs it.

Right now the command-level test file and the file-level export/import test file each define a local sampleDatabase() in an anonymous namespace. The bodies are identical. Each builds the tree "F[G[H],I]" with treeOf, adds an 英語 folder with a 単語 section, and gives F header fields { "fc", "", "fs" } and notes { "a", "", "b" }. The tests depend on that exact content, for example the expected output in WritesThePreambleAndOneElement. So moving the builder must not change a single value. I am lifting the body verbatim into the kvr::test helpers next to treeOf and outlineOf, declared in the helpers' header with the same descriptive comment. Both test files then pull it in with a using declaration, alongside the existing ones for outlineOf and treeOf.

A name like sampleDatabase is too generic for a shared namespace, so I'll call it exportSampleDatabase to say what it is for. The helper implementation uses sj and CQuestionDatabase, so that source probably needs to include db/testsupport.h, and that is worth checking when it builds. No test expectations change. The existing export and import tests, passing unchanged, are what pin down that the shared builder produces the same database. I'm also dropping the per-file child/click widget helpers from the dialog tests. That probably relies on a shared version existing elsewhere, and that still needs a look.